At launch the station's sound is waited for twice: once before the application is built, then up to two seconds more before the window is built. The window can appear far later than intended. Both waits should share one limit, counted from when the stream starts.

Today StationPlayback::waitForSound gives player.waitForEarlySound a fresh kSoundTakesAtMost. Later, CompositionRoot::finishLaunching arms its own kWindowWaitsForSoundAtMost timer of 2000 ms, so the two limits add up. The first wait also ends too early. It goes through BusBridge::waitForStart, which wakes on m_started. That flag is set in start() before the run has even shrunk its queues or released held data, so "started" does not mean the pipeline sounds. I will fix the start of the deadline once, when StationPlayback is built, using steady_clock so clock changes do not move it. Both the launcher wait and the window timer will use the time left until that moment. Passing a constant along instead would ignore the time spent between the two waits.

The bridge's wait should wake when the pipeline itself reaches PLAYING (not when one of its elements does), or on an error or the stream's end. That flag has to be reset with each new generation. If the deadline has already passed, the timer is clamped to zero. The negative value handed to waitForEarlySound should probably make wait_for return at once, but that needs a check. Tests should pin down that the waiter wakes on a PLAYING change from the pipeline and not from one of its elements, that each run starts unset, and that the window is launched no later than the shared deadline.